The scanner header and its neighbouring sources don't follow one consistent style. Access specifiers sit flush left, long parameter lists wrap unevenly, and some one-line function bodies are packed onto the signature line. We want uniform formatting so future diffs stay clean and reviewable.

In the Scanner class, public: and private: start at column zero. The InsertInfoFolder declaration puts parent_key on the first line and so runs past the width the other declarations keep to. InsertPlainFolder and InsertChart already wrap more tightly. In the companion sources, Statement and Database accessors, SetScanProgress, and the Scanner::InsertSubfolder definition are written in a mix of single-line bodies and hand wraps. The cause is probably that nothing enforces one layout, so each edit follows whatever the author typed.

I'll apply one consistent layout across all of these. Specifiers get a two-space indent. Parameters are rewrapped to fill lines up to the limit. Short bodies are expanded onto their own lines. Purely manual fixes to the Scanner header alone would drift again, so the other touched files get the same treatment now. Every member name, parameter type, order, comment and semantics stays as it is, so the only check is that everything still compiles and behaves identically. No new test is needed beyond the existing build and suite passing.